The game's window and its start-up need to hold up once the game is translated and installed. Menu actions are found by their captions, so any translation breaks every lookup. Several on-screen texts, including the About box, never go through translation. When started through a link or from another directory, the program should read only its own files, beside it or in its installed data directory, and name the first missing file by full path. The command line should accept -h and -v, take values in either --opt value or --opt=value form, and say plainly what is wrong.

Today the window tests drive the game through `GameAction("Start")`, `GameAction("Pause")` and `GameAction("Skip Level")`, which is to say through caption text. The layout test checks geometry but never a control's identity. The start-up test copies the program into a temporary directory with three of the data files and runs it by that path. The command-line test checks only a few loose substrings. None of this survives a translated build. A caption in another language no longer matches, and nothing shows which texts actually pass through translation.

I am giving every control and menu action a fixed object name: "Picture1", "Check1", "Command1", "Game_Start", "Game_Skip_Level" and so on. `GameAction` will look actions up by that name. Keeping caption matching with a fallback is the obvious alternative, but it would hide exactly the breakage I want to rule out. So the layout test walks the Game menu and checks that each action's name maps back to the same action. It also asserts that `GameAction("Start")` returns null, because a caption is not a name. The other tests switch to the new names.

To prove the texts are translated without shipping a real language, I install a `QTranslator` subclass that rewrites every request as "[context] text". Its `isEmpty` returns false so Qt actually consults it. With it in place, the window title, the menu title and items, the check and command buttons, Label4, and the About box's title and text must all begin with "[MainWindow] ". The About box is modal. A zero-delay timer reads it through `activeModalWidget` and accepts it so the trigger returns. The check depends on the window code using `QCoreApplication::translate` with the "MainWindow" context everywhere, including the labels now created with a name and a ready `QString`. I also pin two exact results, "Skip &Level" and "Vardolin About", so the test can't pass just because every text happens to carry the marker prefix.

For file lookup, the test must cover both layouts: files beside the program, and an installed layout where data sits at `kDataFromProgram` relative to the program's directory. The program is started through a symbolic link in a different working directory that holds a complete set of files. The program should still fail with status 1 and name `FileIn(data, "GameOver.bmp")`. That proves it resolves its own location through the link and ignores the working directory. A layout whose data directory is the program directory also holds the copied executable, so the unchanged file count is 4 there and 3 in the separate data directory. This confirms nothing gets written.

The command-line cases spell out the messages exactly, in the form "vardolin: --rate: \"5\" is not a number from 30 to 2000". They cover out-of-range `--rate=2001` and `--seed=-1`, `--demo=yes` ("takes no value"), a stray word, and an unknown option. Version output becomes "vardolin X\nLicence: MIT\n". For exit status 0 I compare with `startsWith`, so help and version print nothing ahead of them. One case puts Qt's own options (`-platform`, `-geometry`, `-reverse`) before `-v`, so those must pass through the parser untouched. Another combines valid `--rate=300`, `--seed 4294967295` and `--data=/nowhere`, and must reach the file check and report "/nowhere/form.bmp: no such file".

Beyond the window code, this needs the install-paths header, probably a shared option reader that the headless program also uses, and a file lookup that prefers the program's own directory. I still need to check how that lookup decides between the two places so the tests here match it.